Event delivery is a hot path, yet every delivery still pays for a trip into the dynamic loader just to reach the per-thread event state. That cost should go. The wanted outcome is cheaper access to that per-thread state on each delivery, with the behaviour of lent event objects left exactly as it is. The lent object still returns to its context's spare when the script left no trace on it, and is otherwise released. Separately, the one-use helper that returns the lent object should be folded away.

Every delivery reads the thread-local t_events, which holds this thread's deliveries and spares. It is declared as a plain thread_local, so in a shared library the compiler probably reaches it through the general-dynamic model, meaning a call into the loader's TLS lookup on each access. I plan to pin it to the initial-exec model. That turns the access into a fixed offset from the thread pointer. The object is only two pointers, 16 bytes, so the draw on the static TLS reserve is small. I'll say so in a comment next to the declaration. The risk is loading the library late with dlopen once the static reserve is used up; at this size I accept that.

While I'm in this code I'll also tidy the destructor. EventDelivery::~EventDelivery clears lentHolder_->ptr and then calls GiveBack(), which exists only for this one call. GiveBack checks JS_IsObjectUnobserved against lentShape_. If the object is unobserved, it tries lentFrom_->Put. If either step fails, it frees the shape token and the value. I'll move that body into the destructor behind an early return on !lentFrom_, keep its comment about wrappers answering "no this pointer exist", and drop the declaration of GiveBack from the class. Nothing else should call it, but I still need to grep to confirm.

The order has to stay the same: clear the holder first, then the observed check, then Put, then the frees. The more_ cleanup before it also stays unchanged. A test should check that an untouched lent object comes back as the spare on the next delivery. It should also check that one the script kept or changed is released, and that a kept reference later reports the finished-delivery message.